The line reader's token splitting relies on a private helper named after the standard character-classification function, but it treats a different set of characters as blanks (newline is not among them). The name misleads readers and can collide with the C library's version. Rename it so its purpose is clear, with no change in parsing behaviour.

In the anonymous namespace there is a helper called isspace that accepts space, tab, carriage return, vertical tab and form feed, but not newline. linereader::next uses it to skip leading blanks, split tokens and skip between them, and parsedouble uses it to reject a token whose first character is one of these. Because it shares its name with the standard isspace, a reader naturally assumes standard semantics, which differ here. Some C libraries also provide isspace as a macro, which would rewrite these calls before the compiler sees them. And if the standard function is ever brought into this namespace, calls could resolve ambiguously or to the wrong one.

Renaming it to isseparator fixes the name without changing what it matches. I prefer this over qualifying the calls or switching to std::isspace, because the standard function also accepts newline and depends on locale, which would change tokenizing. Every call site in this file needs the new name. Other files probably don't use this helper because it has internal linkage, though I still need to confirm that the project builds. Existing tokenizing and number-parsing tests should pass unchanged. One useful test is a line with mixed tabs and form feeds that still splits into the same tokens.